In RUN-MAT, an x-th root typed first on a new line right after a result must take Ans as its index, as other operators with a left operand do. For example, 5 EXE then SHIFT ^ 3 2 EXE should show a line starting with Ans and the result 2, the fifth root of 32. This must keep working while the document calculator's template x-th root stops taking Ans.

The document calculator is being changed so that a template whose first operand is its own box, like the x-th root with its index box, no longer picks up Ans when typed first under a result. The power still does. RUN-MAT uses linear input, where SHIFT ^ is an infix operator: its index comes from the left, so Ans belongs there. The rule that "an operator first takes the result above" probably runs through code both apps share. A narrow fix for templates could quietly drop Ans in RUN-MAT too. I want RUN-MAT's behaviour pinned down in its own test.

I extend the existing RunMat test that already checks results right-aligned on the next row. I press AC, then 5 EXE, then SHIFT ^ 3 2 EXE. The check is that the first three characters of CalcRow(3) are "Ans" and that Row(4) is 20 spaces followed by "2". That confirms both the Ans insertion and that 5 became the index, not a multiplier. The document calculator's case, with the root taking no Ans and the power taking it, gets its own test beside the document calculator's test that an operator first takes the result above.